The quiz wizard checks its Answers, Correct and Row fields with its own number parsing and its own hard-coded messages, separate from the shared number-field check the other prompts use. The two can drift apart in what they accept as a number and how they word errors. The wizard also reads its final values with a third, separate conversion. The quiz fields should be checked and read the same way as every other number field. Each field's limits, messages and reset values must stay exactly as users see them today.

Today CheckQuizField trims the text and returns no complaint if it is empty. Otherwise it calls toInt and runs a switch per field. Answers must be 2 to 4, Correct 1 to 4, Row 1 to 22. Each case carries literal messages such as "The maximum number of answers is 4" or "The row can not be greater than 22", plus a reset text for three situations: not a number, above the maximum, and below the minimum. Answers resets to "2", "4", "2"; Correct to "1" throughout; Row to "18", "1", "1". CheckQuizWizard then converts answers, correct and row again with trimmed().toInt(). So three places decide what a number is, and none of them is the shared CheckNumberField the other prompts now use from common/number_field.h.

I want the quiz check to go through CheckNumberField too. Each field becomes a small rule: its minimum, its maximum, a NumberFieldTexts holding the maximum and minimum message prefixes, and its three reset strings. The messages become prefixes like "The maximum number of answers is ". That keeps the wording the same only if CheckNumberField appends the limit itself, which is what the shared texts ("The maximum value is ") suggest. I still need to confirm that. Fields other than the three map to no rule and pass unchecked, as the default branch does today.

The shared check reports only ok, value, message and reset, so I have to recover which of the three cases happened. I take the reset flag as the not-a-number case and pick the per-field not-number reset. Otherwise the value above the maximum picks the above reset, and anything else the below reset. This depends on reset being set for unparsable text and value carrying the parsed number on range failures. I need to check both in CheckNumberField rather than assume them. The not-number message should also still read "That is not a valid number", the shared constant.

Empty text is the delicate edge. The old code let empty fields through, and CheckQuizWizard reports missing answers or row with its own "must be specified" messages via Filled. I pass false as the fourth argument and an empty missing text. I have to verify what that argument means for empty input, so that an empty field still produces no complaint from CheckQuizField and the wizard's own messages still win. For reading the final values I use the same shared parser with the full int range, so a value that passed its check is read the same way it was checked. Callers of CheckQuizField and the quiz wizard dialog probably need no change, since the signature stays the same.

A test should cover each field for non-numeric text, a value one above and one below its limits, and an in-range value. It should check the exact message and reset text in each case, and that an empty field raises nothing. For CheckQuizWizard it should check that the filled QuizParameters carry the parsed answers, correct and row, including text with surrounding spaces, and that correct greater than answers is still refused.